Filling the result list with many rows costs the window thread more than it should. Each filled row arrives as an empty row followed by three separate cell updates, and the texts are copied again on the window thread. Rows should arrive complete in one step, with no visible change to the list.

Today appendFilledRowNow appends an empty row through appendRowNow and then calls setCellTextNow three times. Each call looks the model up again and copies a string_view into the model through setCell, probably with its own change notification each time. On the worker path, PendingOp already holds the three texts as owned strings, but the window thread still copies them a second time. I want the model's appendRow to take a whole row of three strings. A Row alias of the same array type rows_ already uses lets the worker build the strings once and move them through the op into rows_ with a single insert. The default empty argument keeps plain appendRow callers working. A missing model still gives -1.

Bypassing setCell means I need to check that setCell only stores the text and does no other work that filled rows would now skip. Since the list's painting is also moving toward keeping laid-out cells between paints, a test should pin down what gets painted. Repainting unchanged rows must give the same image. Refilling with other texts, or changing one cell with setCellText, must change it, and restoring the texts must restore it. After a column width changes, a long title must look just as it does in a freshly filled list.